Tests drive the main loop by calling pumping, draining and clock-advancing methods on the shared main queue instance. That makes the tests depend on the queue's own surface when they should go through a dedicated main-loop driving entry point. Tests in the dispatch suite and in the document-opening helper should drive the main loop through that separate driver, with the same behaviour and return values as before.

Right now each test waits for background work by calling MainQueue::shared()->pumpUntil with a predicate and, in some cases, a timeout such as 5s, 10s or 1s. A few tests call drain(), whose count one of them checks with EXPECT_EQ(..., 1u), or advanceClock() on the same object. Driving the loop is a separate job from posting work to the main queue. The new MainLoopDriver header exposes static pumpUntil, drain and advanceClock, so every call site can switch to dispatch::MainLoopDriver with its arguments and expectations unchanged. I'm keeping MainQueue::shared() wherever a test still posts work or checks isCurrent, as in group->notify(MainQueue::shared(), ...), Timer construction and the async callbacks. Only the loop-driving calls move. I could add a wrapper inside MainQueue instead, but that would keep the coupling I'm trying to remove.

In this file there are three pumpUntil calls in the ConcurrentQueue tests, and the file needs the MainLoopDriver include. The same mechanical swap applies to the Group, Semaphore, SerialQueue, Timer and MainThread tests and to the document open() helper. The existing assertions are the regression check. These include the clock staying at 3s after a pump that has nothing left to do, the timer tick times, and the drain counts. They should keep passing unchanged, which shows the driver behaves the same as the old methods. I still need to check whether anything outside the tests calls the old MainQueue methods.